The Python call hierarchy misses class instantiations. When `main` runs `Dog(...)`, the outgoing calls list only `helper` and `Dog.speak`, not the class `Dog`. Constructing an object is a call, so agents asking what a function calls get an incomplete picture. The class should appear in the outgoing calls.

Right now the call hierarchy for the `py` test repo reports `main`'s outgoing calls as `zoo.animals.helper` and `zoo.animals.Dog.speak`. The call to `Dog(...)` inside `main` is dropped. The most likely cause is that the call-edge extraction only keeps call targets that resolve to functions or methods, and discards targets that resolve to a class symbol. I want a call whose callee resolves to a class to count as an outgoing edge to that class. I'm pointing the edge at the class itself, not at `__init__`, because the test fixture probably has no explicit constructor to point at.

The filtering logic is in the indexer, and it still needs a look to see where class targets get excluded. The incoming side changes too: `Dog` should now list `main` as a caller. The test should pin down the order, which is `helper`, then `Dog`, then `Dog.speak`, and that ordering probably follows source position. It should also check that `direction` outgoing still leaves out `incoming`.